Jumps and calls (\jmp, \go, \sub) inside tight script loops cost more than they should. Each time one runs, it re-checks whether its label is written plainly in the current file, looks the label up by name, and re-scans its arguments to see which call parameters are given. None of this changes between runs of the same script line. Repeated jumps and calls from an unchanged line should avoid that repeated work. Behaviour must stay exactly the same: the same targets, parameters, parameter count, error messages, and handling of a reloaded script or a full call stack.

Today `Jmp`, `Go` and `Sub` each call `IsLabelInSelf` on every run, which tests the label text and the file argument. When the label is in the file being read, `JumpToTarget` calls `Reader->Seek` with the label's name, so the name is looked up every time. `Sub` also walks the argument slots, up to `kParameterCount` and stopping where the arguments end, skipping empty ones, to work out which parameters to evaluate and what the count is. For a statement parsed from a script line, the arguments never change, so all of this can be worked out once. `TParsedStatement` already keeps mutable per-statement state such as the handler cache. I'll add a mutable `TJumpPlan` next to it to hold the result.

The plan records whether the label is in the file being read, a bitmask `Given` of non-empty parameters, and `ParameterCount` (one past the last given parameter, which matches the old `count = i + 1`). It also holds the target label's index together with the reader's `LoadSerial` at the time it was found. On later runs, if the serial still matches, I go straight to `SeekLabelIndex`. If the script has been reloaded, I call `FindLabel` again. A label that is not found is not stored, so the run returns false and the next run looks again. That keeps the "not found" error path unchanged. I'm relying on 0 never being a real load serial, because the plan uses it to mean "not known". That needs a check in the reader. `Given` is 16 bits wide, so I also need to confirm that `kParameterCount` fits in it.

I only keep a plan for a statement whose `Args` is the very vector in the context and whose `Forms` are non-empty, meaning a statement stored with its line. Anything else, such as statements that might be built on the fly with varying arguments, gets a fresh plan in a scratch variable each run. I don't cache a resolved label or file for labels given by expressions or in other files, because those depend on variable values. They still go through `ResolveLabelArgument`, `ResolveFileArgument` and `JumpTo` each time.

`Sub` is too long to restructure in place, so I'll split it. `DeclareParameters` covers the group declaration versus the name-by-name path. `PassParameters` evaluates and writes the parameters. `Call` does the jump and the routine setup, and `Sub` just picks the kept or the new plan. The parameter loop will walk the set bits of `Given` with `countr_zero`, which visits the same indices in the same order as before. The in-place fast path only applies when both the Int and Str targets were declared by this call. I'll check the local table's stamp once per parameter instead of calling `InPlace` on each target, since both targets probably lie in that table. I'll also write the count in place when its target is a declared integer, and otherwise fall back to `WriteParameter` as before.

The full-call-stack path used a lambda to name the calling label. I'll compute that label inline, keeping the same rule: the copied name for another file, and otherwise the name at `labelIndex` or empty. `Ret` can avoid building an empty `std::string` when it has no label argument. In other files, `AfterJump` should skip updating the file variables when they are already known, and the block list helpers `RecordPosition`, `RetireLast` and `TruncateItems` move inline into the header. That puts them on the hot path of every call and return.

Tests should cover several cases. A `\jmp` to a plain label repeated in a loop must keep landing correctly. After the script is reloaded, so the label index may shift, the jump must still land on the right label. A missing label must log the same error on every run. A `\sub` with gaps among its parameters must pass the right values and a count of one past the last given parameter. Labels given as expressions must follow changes in their variables. A call made with the stack full must leave the reader where the call was made.